The command-line calculator can only compute results from study files the user gives it. It cannot check itself against known reference data. A lab that has to show the installed program still gives the published results must set up reference files and compare the numbers by hand. I want limdet-calc to run its own built-in reference studies on request, with no files given. These are the published datasets with their published results, plus the worked example. It should print each expected and obtained value with PASS or FAIL and an overall verdict, or the same as JSON. The exit code should be 0 when everything matches and 1 when anything does not.

Today parseArgs knows three mode flags: --report, --json and --analysis. It rejects a flag given twice and rejects --report combined with json or analysis. It then maps the result onto the Output enum (Results, Report, Json, Analysis, AnalysisJson), and runCalc loops over the paths, calling calcFile for each one. Every mode assumes study files. Nothing lets the program check its own computation against reference data, even though the reference studies and the self-test machinery exist in core/selftest.h. The desktop side also gets a self-test window under Help, built from referenceStudies(). The command line should offer the same verification so it can be scripted.

I add --selftest as a fourth flag in the same duplicate-rejecting branch. It has to follow the existing flag pattern, so a repeated --selftest fails like a repeated --report. Its compatibility rules are stricter than the others. It combines with --json, which selects a JSON object instead of the text page. It also keeps --decimal-separator, because the numbers are written with the chosen separator. It refuses --report, --analysis and any path: the reference studies are built in, and a file argument would be ambiguous. If selftest is set, I decide it before the general output mapping and return the validity directly. That keeps the combination rules in one place and leaves the existing mapping alone.

I use two new enum values, SelfTest and SelfTestJson, rather than a separate bool in Options. That way the mode travels the same way the other outputs do. The cost is that the switch in calcFile has to name them. They never reach it, because runCalc returns early before the per-file loop, so they simply break. Those cases are there to keep the switch exhaustive and the compiler quiet. They don't carry any behaviour.

The work goes into a separate function, runSelfTestCommand, declared in the header. It takes the reference list as a parameter instead of calling referenceStudies() itself. runCalc passes the program's own studies, and a test can pass a doctored list to get a failing run. The function runs runSelfTest with currentSelfTestRun() and the separator. It writes either selfTestJson or the joined text lines. Exit 0 means passed and 1 means a mismatch. The unwritable-output case goes through the existing outputLost, which also returns 1, as the header comment already promises. I flush before checking the stream, the same way the normal path does.

The usage text needs a second synopsis line for the self-test form and a short paragraph. That paragraph says what is checked (published data with published results, and the worked example), what is printed, the JSON variant, and the 0/1 exit codes. Users reach this mode only through the help text, so it has to be there. The header gains the include of core/selftest.h for ReferenceStudy.

Tests should pin down the argument rules. --selftest alone and with --json are accepted. --selftest with a path, with --report, with --analysis, or given twice exits 2 with usage. A custom separator reaches the output. Exit 0 comes from the real reference studies. A deliberately wrong expected value should make exit 1 and show FAIL. The JSON form should be a single parseable object. A failing output stream should give exit 1 with the lost-output message on err.